Two kill tests, the handheld CLI import test and the evaluation save-kill test, each carry their own private copy of the same probe. The probe checks whether another process is in the middle of writing to a table. The only differences between the copies are the table they watch and how they detect the engine. Keeping the two in step by hand is error-prone. The tests should share one probe that works on both SQLite and PostgreSQL and is given the table to watch.

In tst_HandheldCli, importerIsWriting takes the connection and a DatabaseEngine. On PostgreSQL it counts RowExclusiveLock rows in pg_locks that belong to another backend for 'evaluationfield'. On SQLite it opens a "lockprobe" connection with a zero busy timeout and tries BEGIN IMMEDIATE, rolling back if that succeeds. The save-kill test does the same against 'evaluationpicklist', but it picks the engine by checking for the "Provider=SQLite" prefix. Both extract the file path with section("Data Source=") string slicing. These are really one helper with a table name baked in, so I'll move it into TestDatabases as anotherIsWriting(connection, table). There it can use ConnectionString::parse for both the engine and the data source instead of prefix checks and string slicing.

The table name becomes a bound parameter, lowercased so that "EvaluationField" matches pg_class.relname. That holds only while the tables are created unquoted, which is worth a look. The SQLite branch keeps the same scoping, so removeDatabase("lockprobe") runs after the QSqlDatabase handle is out of scope and no connection-still-in-use warning appears. Since the engine is no longer passed in, the call site in tst_HandheldCli no longer needs the engine argument for this check. Whether engine is still used elsewhere in that test needs a look. TestDatabases.cpp needs the Database, QSqlDatabase and QSqlQuery includes. The probe helper in this file is no longer needed once the tests call the shared one. The kill tests themselves are the check: on each engine they must still see the write in progress before killing the process.